Every entry point that reads a caller's variable repeats the same two checks by hand: a null pointer gives ERROR_INVALID_PARAMETER and an unreadable one gives ERROR_NOACCESS. KORVAL_SetGlobalTickRate should use the same shared read as the other functions, so the two error codes stay consistent everywhere and cannot drift apart.

Right now KORVAL_SetGlobalTickRate opens the board with open_newer_firmware_board. It then rejects a null pHz with ERROR_INVALID_PARAMETER, copies the double with load_from_caller, and turns a failed copy into ERROR_NOACCESS. The same pair of checks was written out in CTR_StartOutputFreq, DIO_CSA_DoSync, check_block_buffer, GetDeviceUniqueStr, ADC_Initialize and point_divisor, which now call read_caller instead. The caller-memory header now has read_caller, which returns 87 for a null pointer, 998 when the copy fails, and 0 once the value is in place. I replace the two lines here with one call to it and pass any nonzero result straight back. I keep the open call before it, so the order of checks does not change.

The NaN refusal and the tick_count computation stay exactly as they are. A test should pin down three cases: null pHz gives 87, unreadable memory gives 998, and a NaN rate still gives ERROR_INVALID_PARAMETER before anything is sent to the board.